When a previous run crashed mid-recording, a CLI command started right after can finish before the interrupted capture has been turned into a job. Listing jobs then misses that meeting. Commands other than help should see the recovered recording, and any recovery warning should be reported.

Right now the AppModel constructor starts adoptOrphanedCaptures for leftover captures and connects it to an empty lambda. Nothing records that adoption is still running, and nothing announces when it ends. CliRunner::run therefore dispatches straight away. A quick command such as listing jobs can read pendingRecordings before the orphan has been added, and the process can exit without ever showing it. I want the model to expose an isAdoptingCaptures flag. The constructor sets it only when there are orphans. The completion lambda clears it and emits captureAdoptionFinished. The header needs the getter, the signal and the member, which defaults to false.

In CliRunner I await that signal before every command except help, because help doesn't touch jobs. I check the flag first, so when there are no orphans there is no wait and no progress line. While waiting, I print a recovery message and afterwards surface captureWarning. Watching isBusy instead wouldn't express "adoption done". A test should build the model with orphans, run a list command, and assert that the recovered job appears. It should also check that help doesn't block.